The comments in the dialog tests have grown long and wrap at a narrow width. They take several lines to say what one or two could. The file's opening comment lists every behaviour the tests check. Some helpers carry comments that only restate their names or the test they sit beside. The other test files are being tightened the same way. This file should have shorter comments that use the wider line width and keep only what a reader needs to follow the tests. No test behaviour, data row or expectation should change.

The file tests the operator-facing dialogs: the Set menu's three settings dialogs, the start-up splash and first-start notice, and the Help menu's notice and version dialog. Its header comment runs eight lines. It spells out what "Set" stores and refuses, that other ways out store nothing, the interface dialog's pages, the identification dialog's delayed fill, that only a ready window writes the settings file at exit, and more. That duplicates what the test names and data rows already say. The other comments are wrapped at roughly 80 columns while the code around them, the string tables for example, already runs wider. So the prose spreads over more lines than it needs.

The need is readability rather than a fault. The neighbouring test files are getting the same treatment: their headers shrink to two or three lines, and comments that merely name a helper are dropped. I want this file to match. The approach is to rewrap comments to the wider width and cut them down to what a reader cannot get from the code. I could instead move the detail into the test functions' names or into the data rows. But the rows are already dense string tables, and renaming slots would change the test IDs people run. So I only touch comments.

For the header, I keep the three groups it covers and drop the itemised behaviours. On StartWindow, I merge the two sentences into one that still says how the splash is tried (Escape and the close box), that the notice is closed with Enter, and what it returns: the notice's title and what was wrong. The Rows helper's comment is the one a reader needs most, since it defines the row grammar. There I must keep the "stored | steps" form for the ways out, the "name: stored | steps | changed | message" table form, and the meaning of "-" and "=...". I shorten the explanation of each field but lose none of them. The comment inside the interface table about invalid LAN fields keeps both halves: off the LAN page a bad field is passed over and the serial tick returns to the stored one, while on the LAN page the fields are checked before storing.

The comment on settingsDialog only restates what the function plainly does, so I remove it. In start_data, the note about "saved" belongs beside its addColumn call, as "null: no file" already sits beside "settings". I move it there and trim the outcome description to the ready case and the failure case. That keeps "Program ERROR!" and the "Prg ERROR!" code box. The splash test's comment keeps the 1.5 + 1 + 0.5 + 1 s figure and the Help menu points. It drops the "one of the few checks" aside.

The edge to watch is that the interface table comment sits between adjacent string literals that are concatenated. Whatever I write there must remain a // comment on its own lines, so the concatenation is not disturbed. I will also keep every string literal and every QTest column name byte for byte.

Nothing else needs changing, and no test needs adding: the rows, expectations and helpers stay as they are. The check is that the file still builds and the same test functions and data rows run with the same results. A quick look at the test list output before and after can confirm that no row name moved.